The Wildnis main window is slow to open. Its constructor first reads the encounter tables, the geography and the herb data from disk, and only after that builds the controls, which load the fonts. Both steps are slow and one waits for the other. The window should open faster by letting the data load overlap with building the controls. The same load messages must still be collected and shown, and the emptiness warning for an empty world must still appear.

Today the Twildnis_haupt constructor calls m_encounters.load, m_geo.load and m_herbs.load one after another. It appends any messages to m_loadMessages and adds the note when m_geo.isEmptyWorld(). Only then does it call buildUi(), followed by loadGroup() and the initial row selection. The data reads and the font loading that happens while the controls are built are independent, yet they run in sequence. I want the data read to run on a worker with std::async (launch::async) while buildUi() runs on the GUI thread, then join before loadGroup(), which probably needs the loaded data. The worker gathers its messages into a local QStringList and returns it, so m_loadMessages is touched only on the main thread. Message order stays the same: encounters, geo faults, empty-world note, herbs.

The risk is that buildUi() reads m_encounters, m_geo or m_herbs while the worker is still writing them. That still needs a careful check, and anything like that has to move after the join. The loaders themselves must not touch widgets or other GUI-thread objects. If a loader throws, data.get() rethrows it in the constructor, which matches the old behaviour. Tretorte_haupt gets the same treatment, and I see another header where buildUi now takes a QImage and a flag for a missing picture, so probably its picture is loaded off-thread too. A test should check that the load messages and the empty-world note come out the same as before and in the same order.